The statistics report Cpk from the overall deviation. Cpk should come from short-term spread within each socket's series, Ppk from the overall spread, and each row should show its control-chart findings. Limits an engineer fixes on a chart should stay in force as new values arrive, be kept in the station file and reach the server with the runs.

Right now statistiche first groups the judged runs by bench version (kVersioneBanco, with MAX(p.banco)). It then calls statisticheDelBanco once per version to add up sums in SQL, and Cpk ends up taken from the overall deviation. So Cpk and Ppk are the same number, and the offset between two sockets inflates it. I'll swap that helper for one pass, raccogli, that reads the filtered runs once. It builds the charts' series, optionally limited to one row name and to the points, and fills the rows' sums only when asked for them. Both the statistics and serieCarta then draw on the same reading. σ̂ within is the mean moving range inside each series divided by d2, and each row gathers its out-of-control count and the rules it broke. It takes centre and limits only when it has a single series.

Fixed limits need somewhere to live and a way to reach the server, so kVersioneSchema and kVersioneServer both go from 3 to 4. The forwarding thread also has to send the limits after the services. The tests need to pin down Ppk = 2 and Cpk = 12·1.128/6 in provaRiletta. They also need to check that fixed limits stay at 11 ± 2.66·1.75 after new values come in, with rule 1 flagged.